Joining the texts of a set of elements costs more than it should on deeply nested pages. Each block edge the walk passes does work for every listed element still open around it. A page with many nested listed elements and many blocks inside them therefore costs roughly their product. The joined texts must stay exactly as they are: a blank where a block edge fell between two text pieces of an element, and none otherwise. But the cost per block edge should no longer grow with the nesting depth.

In joined_texts the walk keeps `open`, the entries whose element encloses the current position, and a `broken` flag per entry. The `part` callback runs at each element boundary. When the node is a block outside script, style and template, it sets `broken` on every open entry. Each text piece then asks `blank_between` with that flag for every open entry and clears it. So every block edge costs the size of `open`. With deep nesting of listed elements and many paragraphs or divs inside, the total grows as the product of the two.

I want `part` to do constant work. I'll keep one running count, `edges`, of the block edges walked. Each entry records `edges_seen`, the count at its last text piece. An entry has met an edge since then exactly when its stored count differs from the current one. When an entry opens I set its `edges_seen` to the current count. That keeps today's rule: edges passed before the element began do not count, just as `broken` started false and was only set while the entry was open. After each text piece I store the current count in place of clearing a flag. The counter is a `uint64_t`, so it will not wrap on any real page; that needs `<cstdint>`. The per-text loop over `open` stays, since each open entry still gets the text.

A test should show that the outputs do not change. A blank should appear only where a block edge lies between two pieces of the same element. Edges before an element's start should add nothing. Nested entries should each judge their own last piece correctly. A deep page with many blocks should probably also be tried, to see that it finishes in reasonable time.